Reporting failures in the request-body decoding code is inconsistent. One decoder returns a struct that carries bytes beside an error string. The stream reader returns an optional failure text and fills an out-parameter. Callers have to know which convention each function uses. Failures should be reported one uniform way, so a caller either gets the bytes or gets the failure text, never a half-filled pair.

Right now decodeBodyBytes returns a DecodedBytes struct, and ok() checks whether its error string is empty. On its stream and invalid-byte failure paths it has to clear the bytes by hand. readBodyStream appends to an out vector and returns std::optional<std::string> holding the failure text. BodyStream::read hands its reason back through a string& parameter. The write-file side wraps all of this again: decodeWriteBody exists only to turn DecodedBytes into the optional-string style. The project has a Result type in context/result.hpp, so I'm moving these functions onto it. decodeBodyBytes becomes Result<std::vector<std::uint8_t>>, and readBodyStream becomes Result<void>. With this, a failure can't leave stale bytes behind, and the manual clear() calls go away.

The failure texts must stay exactly as they are: "unexpected invoke body", "invalid byte in the data to write: " followed by the element (an array shows as […] and an object as {…}), and "failed to read the request body: " followed by the stream's reason. BodyStream::read moves to Result<std::size_t>, which means every implementation and streamFeed needs updating. decodeWriteBody goes away, and parseWriteOptions returns its options as a Result. Tests should pin the exact failure texts, the 0–255 bounds, and a raw body split between memory and the stream.